The Verify Disc dialog shows progress, the sector map, the damaged files and a summary. It does not say what was actually checked on each track. A user looking at the result therefore can't tell how much of each track the verification covered, and so can't judge what a clean or damaged result means. The dialog should show, per track, what was checked, and keep that text selectable like the summary.

Right now CVerifyDlg builds a vertical layout with the status label, progress bar, map, scale and the tree of damaged entries. Below those sit the word-wrapped, mouse-selectable summary label and the Stop and Save Map buttons. Refresh() pulls everything from CVerifyDlgModel: progress, rows, SummaryText(), and the enabled state of the buttons. The model is where any per-track text has to come from. I'm assuming it provides a CheckedText() string; if it doesn't yet, that has to be added there and not computed in the dialog, so the dialog stays a thin view. I could fold the text into SummaryText(), but that mixes two concerns, and tests that check the summary would pick up the extra content.

So I'm adding a separate m_checked QLabel. It goes in the initializer list between m_list and m_summary, matching the order the members are declared in the header. It gets the same word wrap and selectable-text flags as the summary and sits just above it in the layout. Refresh() sets its text every time, the same as the summary, so it updates while reading and after a stop. The header should expose Checked() and Status() accessors so a test can read the labels. A test should step the model and check that Checked()->text() matches the model's CheckedText() after Refresh(), including when the text is empty before anything has been read.